When a wizard page fails, the generic "Some error occured, error number is N… Please try it again or contact your vendor" message is hardcoded in English, even when the skin ships a translation. This message should come from the active language's wording, and it must still show the error number.

Right now the default branch of CWizardPage::ShowResultMessage builds the message inline. It joins a fixed English string with std::to_string of ResultNumber(outcome.Result) and sends it through U16 to AfxMessageBox. The summary text code keeps a near copy of the same sentence built with snprintf. So the two can drift apart, and neither can be translated. I want one formatter that both use, PageErrorText in SummaryText. It takes the number and the translated word set read from the page's Profile() through ReadChoiceWords. SummaryGenericText can then delegate to it.

I am choosing this over keeping a resource string per page, because the skin profile already carries the other translated wizard words. Edge cases are a translation that leaves the pattern empty and one that reorders the text around the number. The number must appear whatever the translation is. Where a line is not translated, the English should stay. Tests should check that the number survives in every shipped translation, and that a sample pattern such as "Fehler %1." fills in as expected.